The import only understands our own CSV export, Spritmonitor and Fuelio. Users coming from Fuelly, Drivvo, Road Trip, aCar, LubeLogger or GasBuddy get "format not recognised" and have to give up or retype their history. Any other CSV should also be readable by telling the program which column holds what. Many of these exports hold several vehicles, or use miles and gallons without saying so. The user must be able to pick the vehicle and the units, with kilometres and litres assumed otherwise. The result should also say which parts of the file were skipped and where the source's own consumption figure disagrees with ours.

Today the import header knows three formats in ImportFormat, and ParseImportFile takes only the bytes. It decides the format from the content through ImporterFor. If nothing matches, it adds the "Dateiformat wurde nicht erkannt" problem and returns. There is no way to pass a choice in, and the result carries nothing beyond records, problems and the summary.

The need is mainly a matter of breadth. Fuelly, Drivvo, Road Trip, aCar, LubeLogger and GasBuddy each get their own enumerator so that ImportFormatName and the summary can name them. One more enumerator, Mapped, covers files read by a user's column mapping. Several of these exports are ambiguous in ways content sniffing cannot settle. An aCar file lists several vehicles in one table, and a volume column may be US gallons, imperial gallons or litres. I don't want to guess silently, so the user's answers go in as a struct, ImportOptions. It holds the vehicle name (empty means the first the file names), a distance unit, a volume unit and a mapping string. All four choices start at Unknown or empty.

I pass the options as a defaulted const reference rather than adding a second entry point. Existing callers stay as they are, and the preview dialog can simply call the parse again with new options whenever a combo box changes. For the same reason ImportResult keeps a copy of the options it was parsed with. It also reports what remains open in ImportQuestions: the vehicles found, the one taken, and whether distance or volume could not be told. Its any() is true only for more than one vehicle or an open unit, so a single-vehicle file with clear units asks nothing. A separate `unrecognised` flag lets the GUI offer the column-mapping step when no format matched, instead of parsing the problem text. When a mapping is given, detection is skipped entirely and the mapped importer reads the file, whatever it looks like.

The summary gains a consumption check. ImportRecord gets sourceConsumption, normalised to per 100 km, with 0 meaning none. ImportSummary counts how many records could be compared and lists deviations above 1 % as German line texts. Deviations are notices, not problems, because the source's rounding or partial-fill logic may differ from ours. skippedSections records sections like "##Expense", so the user knows nothing was lost unnoticed.

Beyond this header, the unknown-format message must list the new formats, and the GUI test that checks its text must follow. The CLI help needs a switch for the mapping. The decoder should cope with CR-only line ends and the Unicode hyphens and thin spaces phones write, since those otherwise turn into "?". The importer registry has to hold the new readers and a mapped one, and a consumption-check module has to fill the new summary fields.

Tests should pin down the following. An aCar file with two vehicles parses by default to the first, and to the second when it is named. Choosing miles and US gallons converts 2000 to 3219 km and 20 to 75.708 l. The preview then shows the choices, and "Importieren" returns the converted records. A free-form semicolon file with decimal commas reads correctly through a mapping.